The first click on any command button in the web build paints its picture noticeably slower than later clicks of the same button. A user sees a laggy first response, and a paced drawing runs at the wrong speed on first use. Every button's first click should paint as fast as its later ones, and this should be settled before the user can click anything.

Today the exported tuxing_click hands the button name straight to runClickHandler with the program's surface and pacing checkpoint. The handler code goes through the engine's baseline tier first. The engine promotes a function to optimized code only after it has run for a while, and then only from the next call on. So a first click does all of its painting in the slow tier. The fix is to warm up the handlers before any real click arrives. I want an export the worker calls once at startup. It walks form1Controls(), and for every CommandButton that does not end the program (via endsProgram) it runs the click on a default-constructed Surface with no pixels and a null pacing checkpoint, so nothing shows and nothing waits. Buttons that end the program have to be skipped, because rehearsing one would end the program.

The rehearsal is only useful if the real click and the warm-up run the same compiled function. So I route both through one small click wrapper and mark it noinline. That keeps the optimizer from folding it into two separate callers with separate code. I still need to check that the handlers cope with an empty surface and a null pacing pointer. The worker script also has to call the new export as it starts. The new export's header comment says the worker does this. A test should confirm that rehearsing changes neither the real surface nor the pacing state, and that an ending button is never run.